The Windows-style API layer gives a program no way to reach the resources the resource compiler links into it, such as its icon. Programs that declare resources, including the game with its resource list, need to get at them at runtime. Programs without any must still build and run unchanged.

This header currently ends with the global memory calls (GlobalUnlock, GlobalSize, GlobalFree) and says nothing about program resources. Any resource-loading call built on top of it has nothing to read. I want a plain table of entries, each giving type, id, a pointer to the bytes and a size, that the build can emit for the game from its resource list. Declaring it extern "C" and weak lets a program without resources still link: the table's address is simply null, and a lookup treats that as "no resources". That beats asking every program to define an empty table. A sentinel entry whose bytes are null ends the table, so I need no separate count symbol. For icons I keep the whole icon file under RT_GROUP_ICON (14) rather than splitting it into individual images.

Still to do: the build step that generates the table from the game's resource list, and the lookup functions that walk it. The generated table must be defined exactly once. Tests should cover three cases: a program with no table gets null and fails cleanly; the walk stops at the null-bytes terminator; and a lookup by type and id returns the matching bytes and size.